When a shop's SQLite database file has been moved away, or its name is mistyped in the settings, opening the connection quietly creates a new, empty database at that path, along with its WAL files. The station then starts on an empty shop instead of reporting a problem. Opening, and reopening after a session ends, should never create a database. If the file is missing, the open should fail with a message that gives the full path it looked for and says what to do. File names with spaces, "?", "#", "%" or non-ASCII characters, and relative names, must still open exactly the file meant.

Today `reopen` closes the connection if needed, starts a new session and calls `db.open()` directly. For the SQLite family this hands the plain file name to SQLite, which creates the file when it is not there. The same happens on a station whose session ended while someone moved the shop's file aside. The reopen "succeeds" and an empty database plus its `-wal`/`-shm` companions appear in the folder. The error text on failure is only `errorText(db.lastError())`, which would not say which file was missing anyway.

The obvious shortcut is to check `QFileInfo::exists` before opening. But that leaves a window between the check and the open, and SQLite can still create the file if it vanishes in between. I would rather have SQLite refuse by itself. Opening by URI with `mode=rw` does exactly that: it opens an existing file read-write and fails otherwise. So I wrap the open in a helper, `openWithoutMaking`. For SQLite with a real file name, it turns the name into an absolute path, so that a relative name still means the file in the current folder. It escapes `%` first, then `?` and `#`, so they are not read as URI syntax. It sets `file://…?mode=rw` as the database name and appends `QSQLITE_OPEN_URI` to any existing connect options. After the attempt it puts the plain name and the original options back. The plain name matters because the lock files beside the database are found by it. An empty name (a temporary database) and `:memory:` name no file and go straight to `db.open()`.

To tell "missing" apart from other failures, the helper reports the path only when the open failed and the file does not exist afterwards. `reopen` then uses a new `missingFileText(path)` in place of the driver's words. That text names the full path, tells the user to correct the database name in the settings if the file was moved, and points to dbsetup for a new database. The header comment for `open` has to say it never makes a database and returns this text for a missing file. So `open` also has to go through the same helper, which still needs a check. The set-up program makes its file itself before opening, so it is unaffected.

In the connection tests I want two things pinned down. First, a station whose session ended finds the file renamed away. `DbConnection::connection` is not open, and `reopen` fails with exactly `missingFileText` of the absolute path, and the text contains that path. The folder listing, hidden entries included, is unchanged, so no file and no WAL files were made. `db.databaseName()` is still the name from the params. Renaming the file back lets `reopen` succeed and a query on the existing table run, which shows the restored name and options still work.

Second, a data-driven test over awkward names: plain, with a blank, with `?mode=ro`, with `#`, with literal `%20x%3F`, with non-ASCII characters, and a relative name opened from a changed current folder. Each case first creates the empty file with `NewOnly` and opens it through `DbConnection::open` with `QSQLITE3`. Then it creates a table, closes and removes the connection. The folder must hold only that one file, and it must have grown past zero bytes, proving the intended file was written and not some decoded sibling.

The current folder must be restored before any assertion can return early, otherwise a failing row would poison later tests. Startup tests covering the message box and the exit code for a missing file belong with the program's own tests.